quillmar's --help and --version print through stdio, but other command output goes through the descriptor-based writers. Standard output should be written in one consistent way, so that a failed or partial write to stdout is noticed and reported the same way for every command.

Today WriteStandardOutput builds a writer with WriterOnDescriptor on STDOUT_FILENO. If no writer comes back, it sets an InvalidFile error naming kStandardOutput. Otherwise it calls Write and then Commit. That is a lot of setup for one buffer. main is about to route --help and --version text through this function instead of printf and fflush, so it should be a plain, reliable write of the whole buffer. I'll call a WriteWhole helper from platform/os/WriteWhole.h. It takes the descriptor, a span of the data, the name to use in errors, and the FileError out-parameter, and keeps the bool return that callers already use.

I still need to check what WriteWhole reports when the descriptor is closed or the write comes up short. It must still name kStandardOutput and return false, because main turns that into kExitFailed. It should also retry on EINTR and on partial writes. A test should pin down that --help and --version both fail with a nonzero status when stdout is closed or full, and succeed with the exact text otherwise.